The test sources around the grid-mesh entry point do not follow the project's brace and line-wrapping style. Single-statement `if` bodies and loop bodies are written without braces, and several long expressions are wrapped by hand so that they disagree with the formatter. This shows up in the resolver stubs, the fuzz harness and the expected-event vectors. I want these files brought into line with the style the rest of the code uses, so that formatting checks pass and future diffs only show real changes. Test behaviour must stay exactly the same.

In this test file, `Resolve` records each requested name in `gAskedNames`. It then compares the name against `native_abort` and the four `Host.Jobs.RangeScheduler` and `Host.Collections.SafetyHandle` service names, returning the matching pointer from `gResolverAnswers` or `nullptr`. Each `if` currently guards a bare `return`, sometimes on the same line. In `ReportEndsTheCall`, the expected `host.events` vector is split across two lines in a way the formatter would not choose. Nothing here is wrong functionally; the problem is that the style differs from the project convention.

I will put braces around every single-statement `if` body and reflow the `EXPECT_EQ` so the vector literal sits on its own continuation line. I am not folding the chain of comparisons into a lookup table, even though the repeated structure invites it. A table would change how the stub reads and risks changing match order, and this task is purely cosmetic. The same treatment goes into the sibling files: `ResolveService` in the end-to-end test, the fuzz harness's `NativeAbort`, `GetRange` and `Resolve`, the for-loops there, and the include order in the end-to-end test, where `mesh/grid_mesh_job.h` moves after the local headers.

The edge case that matters is preserving order and early returns. The asked-names log must still record every name before any comparison happens, and unmatched names must still yield `nullptr`. The expected event sequence, "range", "patch 0 3", "range", "patch 3 3", "abort", must stay identical. No new test is needed; the existing tests passing unchanged, plus a clean formatter run, is the check.